When the desktop's screen saver service never answers an inhibit request, the player stalls waiting on the bus. Keeping the screen awake must not freeze the interface. The request should return immediately, and if the screen saver stays silent the portal should take over.

Right now `acquire` calls `inhibitScreenSaver`, then `inhibitPortal`, then `inhibitX11` in turn. It probably uses blocking `QDBusReply` calls, so a screen saver that accepts the call but never replies holds `setWanted` until the D-Bus timeout runs out. I want each means requested asynchronously through a `QDBusPendingCallWatcher` with a call timeout. A failed or timed-out reply moves on to the next means, and X11 stays the last resort. I am not shortening the blocking timeout, because that still freezes the interface for a while. An `asking_` flag stops a second round from starting while a reply is pending, and `wanted_` records the latest request. That way, if the user stops wanting the inhibit before an answer comes back, the late reply can be let go. Release gets a wait flag so the destructor can still release synchronously.

The test runs the mock in both-and-silent mode. Right after `setWanted(true)` it checks that the inhibitor does not hold yet, proving the call returned without an answer. It then waits up to 15 s for the hold to arrive, expects `Means::Portal`, and after unwanting checks for exactly the portal inhibit with flags=8 followed by close 1.